The timing settings, such as the parameter-set interval, live in one process-wide record that every window and every test reads and writes. Tests have to save and restore the values by hand. Each session should carry its own timing settings, so that windows and tests cannot affect one another.

Today the settings sit in a single global `Timing`. Names like `ParamSetInterval` and `FrameWaitTimeout` are inline references into that global. `ApplyTimingDefaults()` applies the defaults once per run and marks this with a global `TimingDefaultsSet`. So a test that shortens `ParamSetInterval` changes it for everyone and has to put it back in TearDown. The refresh test here reads the global directly when it checks the delay timers after `show()`. I'm moving the record into the session as `session.Timing`. `ApplyTimingDefaults` will take a `TSession&` and keep its once-only flag on the session.

Keeping the old global names as aliases into some default session would still leave the state shared between windows, so I'm dropping them. Every reader then has to go through a session. In this test that means `window->session().Timing.ParamSetInterval`. Elsewhere it means the main window's delay setup and the USB dialog's timer. Free helpers like `usbFirstReadBack` get the poll interval passed in as an argument. The worker thread probably reaches these values through the links' shared state, and that path still needs a look. The tests should pin down two things. First, the timers take the interval from the window's own session at first show. Second, `ApplyTimingDefaults` applies only once per session and keeps a value set after that.